The file-reading helpers in our filesystem layer can hang or exhaust memory. Whole-file reads and sysfs attribute reads open without non-blocking mode, so a FIFO planted in a scraped tree stalls the scrape. Whole-file reads also have no size bound, so an endless file such as /dev/zero grows the buffer until the host runs out of memory. Each collector has worked around this with its own open flags, descriptor guard and read loop. Every read should end: a FIFO with no writer should read as empty, and an oversized file should fail with "file too large". Callers should also be able to take a bounded prefix.

Right now `ReadFileInto` opens with only `O_RDONLY | O_CLOEXEC`. It then grows the caller's string in doubling chunks, capped at 1 MiB per step, and keeps going until `read` returns 0. `ReadSysAttr` opens the same way and does a single read into a 128-byte stack array. Nothing stops either one from blocking on a FIFO. The whole-file loop also has no total limit, so a file that never ends keeps growing the string. The callers that care have each handled this locally. The sysfs walker has its own `Fd`, `kFileFlags` with `O_NONBLOCK`, `ReadRetry`, a 128-byte attribute array and a `kWholeMax + 1` read loop. The DRBD collector and the RPC line reader each open with `O_NONBLOCK` themselves, and the RPC reader carries yet another `Fd`. A tree reader uses a `FileBuffer` from a separate sysfile header that fixes its limit at construction.

The real fix is one place that knows how to open a file for reading and one loop that knows how to stop. I will export `OpenForRead` and `OpenForReadAt` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, and export the `Fd` guard with its destructor defined here. Every caller that had its own copy then uses these. `O_NONBLOCK` makes a writerless FIFO return end-of-file at once. `O_NOCTTY` keeps a planted terminal device from becoming our controlling terminal.

The shared loop, `ReadAll`, grows a caller-supplied string up to at most limit + 1 bytes and never shrinks it. The one extra byte is what tells "exactly at the limit" apart from "goes on". Once the length passes the limit, it either returns `EFBIG` or cuts the length back to the limit, depending on a fail/cut choice. I prefer this to a stat-based size check, because /proc and sysfs report size 0 and /dev/zero reports nothing useful. `FileBuffer` moves into this layer, with the limit passed per read instead of at construction. It keeps its room between reads so repeated scrapes do not reallocate. If one huge file pushed the room past 1 MiB, the next read drops it, so a single outlier does not pin memory. For callers that only want to parse, a thread-local buffer backs a view-returning whole-file read and a prefix read. The view stays valid only until that thread's next such call.

The edge cases need care. A file of exactly the limit must succeed. `EINTR` must retry without losing bytes already read. On any failure the recorded size must go back to zero, so `text()` never shows a previous file's content. `ReadFileInto` should leave the caller's string empty on error, as it does today. The attribute read keeps its single trimmed read. It now writes into a `std::string` through an fd-taking form, so the walker can keep using `openat`. The walker still needs to turn `EFBIG` into its existing "file larger than" message.

Beyond this file, the header has to declare the new pieces, including the attribute and file size limits. The walker, DRBD, RPC-line and tree-reader code switch over. The tree reader passes `kMaxFile` on each `Read`. The old sysfile header is probably no longer needed, and I should check whether anything else still includes it.

Tests should cover a FIFO with no writer, which must give empty results from the whole-file, view and attribute reads. A symlink to /dev/zero must make the whole-file read fail with "file too large", make the prefix read return exactly its bound, and make the attribute read return 128 bytes. For `FileBuffer`, a 5000-byte file read with limit 5000 must succeed and with limit 4999 must return `EFBIG`. A following short read must then show only its own bytes.